Putting an item in the Trash currently goes through GIO. The real cause of a failure is lost, the desktop library is a dependency, and the item is moved by path text after it has been checked. I want the app to write Trash entries itself, following the freedesktop Trash layout. Each entry is a description under info/ and the item under files/, and a second item of the same name never replaces the first. Paths are percent-encoded byte by byte. Items on other volumes go to that volume's Trash. Volumes held in memory refuse with "not supported", so callers can fall back.

Today `PosixFileSystem::trashAt` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the item is there, then builds a path text from the folder handle and passes it to `g_file_trash`. Any failure of `g_file_trash` comes back as `EIO` with GIO's message. That gives the caller nothing to act on. A missing Trash and a real I/O error look the same, and the removal fallback probably wants to tell an unsupported Trash apart. The move also happens by path after the check, not relative to the handle I already hold. So I am replacing it with a Trash writer of our own. It builds on small primitives on the file system: a private folder made with mode 0700, a file created exclusively without following links, and a locked file. That keeps the work handle-relative and keeps the errno values.

The layout follows the freedesktop spec. For each item, the `.trashinfo` description goes into info/ first, then the item moves into files/ under the same name. The description holds `[Trash Info]`, `Path=` with the encoded absolute path, and `DeletionDate=` in local `YYYY-MM-DDThh:mm:ss` form. Names clash when the same name is trashed twice. In that case I append a counter to the whole name, so a second `x.txt` becomes `x.txt.2` with `x.txt.2.trashinfo`, and the first entry stays untouched. Writing the description with exclusive creation is what makes the name ours before the item moves.

Path encoding works on bytes, not on characters. Names on Linux need not be UTF-8, so a byte like 0xFF must come out as `%FF` and never be rejected or replaced. Slashes and the unreserved and sub-delimiter set `-._~!$&'()*+,;=:@` stay as they are. Everything else, including space, `%`, `#`, `?`, newline and control bytes, becomes uppercase `%XX`. I expose this as `Trash::encodePath` so the test can build the expected `Path=` line without duplicating the rule.

For an item on a different device than the home Trash, the spec gives two choices. The first is `$top/.Trash/$uid`, used only when `$top/.Trash` is a real folder, not a link, and carries the sticky bit. Otherwise the item goes to `$top/.Trash-$uid`, created private. In both cases `Path=` is written relative to the volume's top. A volume held in memory, recognised by its file-system type (tmpfs magic 0x01021994), has no Trash at all. There I return `ENOTSUP`, leave the item in place, and create no `.Trash-$uid` folder as a side effect.

The tests in this file need to pin all of that down. For the home Trash, the test uses a name with a space, a percent sign, a newline and 0xFF. It trashes it twice and checks that both contents survive under `name` and `name.2`, that the exact encoded `Path=` appears, and that the date matches the expected pattern. It also checks that `files` is owner-only. For another volume, I use `/dev/shm` when it really is a separate device, writable, and free of any existing Trash folders; otherwise the test skips. Its first part checks the `ENOTSUP` refusal and that nothing is created. For the other cases, a `PosixFileSystem` subclass reports tmpfs as ext4 (0xEF53), so the drive path runs. The cases cover no shared Trash, a sticky shared Trash, a non-sticky one, and a symlinked sticky one. Each time the test checks where the item landed, the relative `Path=`, and owner-only permissions on `.Trash-$uid`, then cleans up so the next case starts fresh.

This needs new includes: `<fstream>`, `<regex>`, `<functional>`, `<unistd.h>`, and the `PosixFileSystem` and `Trash` headers. It also needs a small `readWhole` helper. The existing `TrashGoesToTheHomeTrash` test stays as it is. Elsewhere, the GIO include goes away from the POSIX file system. The executor's fallback for a missing Trash still needs a look, to confirm it keys on `ENOTSUP`.